When an import refuses a row because its value lies beyond a limit the device does not know yet, the review only says the limit is unknown. The user cannot tell which value the file leaves out that would have made the limits known: the upper range limit, the sensor or the detector. The reason should name those values and say how the file leaves each out: not given, given as unknown, or not imported. Separately, a new device's review should also list texts with no row, because a missing text may be empty or one the export could not carry.

Today, when a numeric row lies beyond a limit, the refusal reason checks whether that limit is "no number" by comparing it against kNoNumberThreshold. If it is, the reason is just Str(kStrLimitUnknown). The device knows that such a limit follows some other value, but the import never finds out which one. I want the reason to name the values the limits follow, grouped by how the file lacks them. If none can be found, it should still fall back to the plain unknown-limit text.

I could hard-code which parameter follows which: range limits follow the upper range limit, a temperature transmitter's follow the sensor, a flow meter's the detector. That mapping is device-specific, though, and would drift. Instead I'll ask the device itself. After the write rounds, I collect the parameters with a refused row whose value lies beyond a no-number limit. Then, for every other exported, writable parameter the file does not give as the document holds it, I take a value to try and set it on a fresh offline copy. I use one copy per candidate, so a success points at that one value. On the copy I replay the refused rows, the last of each parameter, in file order, and then check whether the waiting parameter's limits became numbers. Replaying matters because a row may have been refused only for want of the tried value, such as a flow range limit that needs the units mode. Candidates are skipped when the trial write itself is refused, when the candidate is itself waiting, or when GetParameter(id) does not map back to the same parameter object. If CreateOfflineCopy fails, the search stops.

The value to try needs a hook on the parameter. The root gives its first choice text, or the middle of known numeric limits, and returns false for a free text. The sensor type overrides it, because its choices are only the custom sensors, which may be none. Nothing is tried when no row waits on limits, so the cost of the copies falls only on imports that need it.

How the file lacks a value comes from the rows. A parameter with no row is not given. If every row of it was "?????", it is given as unknown. If it has a real row that neither went in nor is pending, it is not imported. Any written or pending row means there is no lack, and that parameter is not a candidate. The reason joins the groups with "; " in that order, naming the values through JoinValueNames. While doing this I'll pull the beyond-limit test into LimitBeyond and the no-number test into NoLimit. The below/above choice then compares the number against the chosen limit, which picks the same message as before.

The second part concerns NotInFile. It currently drops text parameters that hold an empty text, on the view that the export only leaves out empty texts. But the export also leaves out a text it cannot carry, so a missing row does not say which case it was. I'll list every text with no row. An empty one gets its own reason, kStrNoRowEmptyText, and the EmptyTextsNotGiven comment needs to say the same.

For tests, the round-trip import into a new device should now list, besides the read-only values, only texts the source holds empty, under "Not in File ->". Their reason should be the empty-text wording, both documents should read back empty, and the notInFile count should equal the number of those rows. A further case should check that a refused range limit names the upper range limit, or the sensor, with the right kind of lack.